Writing a TGA file is not all-or-nothing. The writer writes straight to the target path, so an interrupted or failed write leaves a truncated or half-written file where the old one was. A colour-mapped file is first written whole as true colour, then read back and rewritten through a second temporary. Each caller also wraps the writer in its own temporary-and-rename code. The wanted outcome is that the writer itself replaces the target only when close() succeeds. A failure, or a writer dropped without closing, should leave the old file untouched, and callers should no longer need their own temporaries.

Today writer::open calls open_mode on the real path and at once writes a 32-bit true-colour header there. write(const bgra*) writes pixels straight through. close() calls fclose and, when COLOR_MAPPED is requested, calls convert_to_color_map. That function opens the just-written file with a reader, builds a palette in order of first appearance, and writes a temporary file with 8- or 16-bit indices. It then renames that temporary over the path. So the target is clobbered from the moment open succeeds, and a colour-mapped save touches the disk three times. Because of this, WritePicture, tool::random and SavePicture each make their own temporary and rename it.

The fix belongs in object. In write mode, open_mode should write a new file beside the path, held as a Korvel::AtomicFile in _out. A new protected commit() flushes it and puts it in place. close() without commit discards it and leaves the path as it was. The writer then decides when to commit: only at the end of a successful close().

This breaks the colour-mapped route, which I can't keep. convert_to_color_map reads back from _path, but _path now still holds the old file, or nothing, until commit. I could reread the pending stream instead, but that means writing a true-colour body only to throw it away. So I keep the pixels in memory in a new _pixels vector and write nothing at open for colour-mapped files. In close, I write the mapped header and the index rows directly into _file, then commit. The cost is width × height × 4 bytes of memory. I reserve that up front in open and catch bad_alloc, and I do this before open_mode, so a too-large image fails before any file is created. Appends in write get the same guard. The true-colour path is unchanged: the header is written at open and pixels are written through.

There are several edge cases. If close() is called with fewer than width × height pixels stored, convert_to_color_map must fail, and close must discard rather than commit a short file. The palette keeps its cap of kMaxPaletteEntries, and colours past it still get that index. _palette is set only after every row is written. _pixels is cleared and shrunk in close whether it succeeds or not. Since _header always carries ALPHA, the narrowing branch in write(const bgra*) never runs. write(const bgr*) therefore just widens its input and forwards to write(const bgra*), which also routes colour-mapped bgr input into _pixels.

Callers get simpler. WritePicture opens the writer on the target itself and returns ok && out.close(), relying on a dropped writer discarding its work. tool::random uses an AtomicFile directly and commits it. SavePicture stops making its own temporary, because each codec now writes beside the target. It still checks that the folder is writable, and it lets devices and FIFOs be written in place. The object implementation of open_mode and close still needs a careful look. A failing commit() must surface as close() returning false.

Tests should pin down the following. Overwriting an existing TGA, then destroying the writer or closing it with too few pixels, leaves the old bytes intact and leaves no stray file beside it. A successful colour-mapped save gives 8-bit indices for 256 colours or fewer and 16-bit indices above that, with the palette in order of first appearance. A true-colour save produces the same bytes as before. Any mix of bgr and bgra writes into a colour-mapped file gives the same indices.